Failures are described in two different shapes today. File writing returns its own structure inside the io layer, holding a system error number and a French sentence. Printing a document returns only a sentence. Code far from the io layer, such as the attestation copy and the data export, has to name the io type just to say that something went wrong. I want a single, project-wide way to describe a failure, with a French reason and, where one exists, the system error number. Writes, copies, exports and printing should all report through it, so callers read and show failures the same way.

In this header, `WriteFailure` is declared as a small struct with `int error` followed by `QString reason`, and every write entry point returns `std::optional<WriteFailure>`: `FileHandle::close`, `createOrEmpty`, `writeAndSync`, `replaceFile`, and `PendingFile`'s `open`, `write` and `commit`. The attestation and export modules name that type as `io::WriteFailure` in their signatures, so they depend on a write-specific name. Printing goes its own way with `std::optional<QString>`. The real problem is that the io layer owns a type the whole project needs.

I'm moving the notion into `base/failure.h` as `kelvora::Failure` and deleting the struct here instead of keeping an alias. An alias would keep `io::WriteFailure` alive at call sites and hide the dependency rather than remove it. The shared type puts `reason` first and `error` second, so `Failure{text}` is enough for the printer case, where there is probably no error number and it defaults. That ordering reverses the old aggregate, so each brace-initialiser has to be swapped by hand. The internal `failure(int)` helper becomes `{systemReason(error), error}`, and `enregistrerCopie`'s `ENOENT` and `EIO` cases need the same swap. A missed one is easy to make. The `abandon` lambda in `replaceFile` also takes the new type. The `systemReason` using-declaration and the French errors include stay as they are.

Beyond this header, the signatures of `enregistrerCopie` and `enregistrerDonnees`, the PDF stage's `failed` lambda, and `printDocument` in the platform interface and its implementation all switch over. The print message box then reads `why->reason`, and the test fake wraps its string in the new type. The tests should pin down that a failed write still carries both the errno and `systemReason` of it. They should also check that the copy's two hand-made failures keep their texts and their `ENOENT`/`EIO` numbers, and that a print failure's reason reaches the message without its final stop.